Several skin sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Initializer tables are packed two entries to a line. Trailing comments are out of alignment, and include blocks are not sorted. This makes the files harder to read and diff, and a formatter check would flag them. I want these files brought in line with the configured style. That covers the skin test file, the skin loader, the built-in artwork constants, the artwork writer tool and the BMP decoding tests. None of it should change what the code or the tests do.

Right now the skin test file has lines that run well past the limit. The pixel-writing loop in SolidBmp puts the whole braced BGR triple on the same line as the for header. The ranged-for loops over braced lists of SkinFont and SkinPicture pointers are too wide. So are the EXPECT_EQ on ParseFontStyle("I") with its parenthesized SkinFontStyle, and the selColor expectation with its streamed explanation. The buttons table in ButtonsAreCompositedOverTheBackgroundAtTheirPlaces packs two pairs per line, padded by hand into columns. The multi-line WriteIni calls start their string literals on the same line as the call. The "// exactly 4" comment in the PointsToPixels test sits one column off from its neighbours.

The same drift shows up in the other files. SetDefaultSkin has the same two-per-line button table as the test. ReadSkinLayout packs its element tuples in pairs. WriteBuiltinSkin chains long Write calls on single lines. The name constants for the built-in art have comments that do not line up with the one on kMinimizeButton. The include lists put ProfileFile before InstallFolders, and the BMP test places <sys/stat.h> in its own block below the standard headers.

I'd rather run the formatter over all of these files than hand-edit them or loosen the style. Two other fixes are possible. One is to change the configuration so it accepts the packed two-column tables. The other is to wrap those tables in formatter off/on guards to keep their look. Both leave a special case that every later edit has to respect. The tables read just as well with one entry per line, and that layout also makes future additions produce one-line diffs. So I accept the formatter's output everywhere, including its choice to break before the first argument of WriteIni and to put each button pair on its own line.

Since nothing is meant to change behaviour, the edge cases are about making sure the reflow is purely lexical. The WriteIni arguments are adjacent string literals. After wrapping, they must still concatenate to exactly the same INI text, with no stray commas. The ParseFontStyle("I") expectation keeps its extra parentheses, because the braced SkinFontStyle contains commas that would otherwise split the macro arguments. Moving a streamed message such as the "digits before the g" note onto a continuation line leaves it attached to the same EXPECT_EQ. The byte tables in the BMP tests get realigned into columns, but the values and their order must stay identical. I'll compare them element by element rather than trust my eye. The include reorder is the one spot where order could in principle matter. Moving <sys/stat.h> up next to gtest should be harmless, but I'll make sure the BMP test still compiles cleanly.

Nothing else needs to follow along. No identifiers, signatures or values change in the test file, the loader, the artwork constants, or the writer tool. The dimension comments on the art constants keep the same text and only shift in column. Any remaining sources in the tree probably deserve the same pass, but that can be a separate sweep.

No new test is called for. The existing expectations in the skin tests and the BMP decoding tests are the guard here. They cover the built-in skin values, the button compositing, PointsToPixels rounding, font style parsing, the INI parsing cases, and the example skin. They should all pass unchanged, which shows the reflow altered nothing. The other check I want is that running the formatter in check mode over these files reports no differences afterwards.